The web-view publishing code mixes two languages in its public names. CellCount, CheckCells, ChartEntry and ViewPage are English, and so are all the comments. But the size question, the font-size checks, the view address, the embed code, the menu line and the frame page's lines are still reached through Spanish names such as ConfirmarCeldas, ValidarPixelesFuente, DireccionVista, CodigoEmbebido, LineaMenu and LineasVista. Readers have to switch languages mid-header, and the names are hard to guess.

I want these entry points, and the callers and tests that use them, to have clear English names that match their neighbours. The published output and prompts must stay exactly as they are.

The publishing namespace declares a small set of helpers. CellCount and CheckCells already have English names, and so do the ChartEntry and ViewPage structs. Next to them sit ConfirmarCeldas for the size question and ValidarPixelesFuente and PixelesFuentePublicacion for font pixels. DireccionVista and CodigoEmbebido build the view address and the iframe embed code. LineaMenu builds the menu row, and LineasVista gives the frame page's lines. Every comment around them is English, and one field comment in ViewPage even points readers to "from LineaMenu". The mismatch is only in naming, not in behaviour. That is why a pure rename is the right scope.

I am choosing direct renames over English wrappers that forward to the old names, because wrappers would leave two spellings for each operation. Each function gets a name that says what it returns. ConfirmCells answers the size question. ValidFontPixels and PublishingFontPixels cover the kept size and the published size. ViewAddress and EmbedCode build the link and the iframe. MenuLine and ViewLines build the menu row and the page lines. Inside the implementation, the private helper celda becomes cell, so the file reads in one language throughout. The comment in ViewPage has to follow the new menu function's name.

The rename reaches past this module. The implementation calls General::TextoHtml for escaping, and that is becoming HtmlText, so the using-declaration and every call site here must change with it. The cube code that publishes charts and opens the export window calls into this area too: PublicarGraficos with its local helpers enCarpeta and escribirLineas, and Export::Servir. Those get English names in the same pass so nothing still refers to a removed symbol. I still need to search the whole project for any other callers of the old names, including the export dialog's own uses of the address, embed code and page builders, because a missed one breaks the build.

The behaviour has to stay byte for byte the same. ConfirmCells must still return true straight away when CheckCells says the size is fine. With a person present it still asks through the prompt boxes. When unattended, it decides without asking and writes its reason to standard error. ValidFontPixels still trims blanks and returns "0" for anything outside the accepted range. PublishingFontPixels still replaces "0" with General::kDefaultHtmlFontPixels. EmbedCode still escapes the address, so ampersands and quotes come out as entities inside the src attribute. None of these bodies should change apart from the identifiers they call.

The tests are the guard here. The golden-bytes test for the view page builds a menu with two charts, one with "<b>" in its measure, and compares the joined lines with CRLF endings against a fixed byte string. That checks that both the menu builder and the page builder keep escaping and ordering intact under their new names. The test without charts pins that the chart picture is absent and that there are exactly four TD cells. The size-question tests check that 20000 cells asks nothing, that 24000, 60000 and 60012 each raise one prompt, and the exact wording of the first prompt. The unattended cases compare captured stderr and confirm that no prompt is recorded. The font-pixel table covers hex and overflowing input. The address test checks the joined URL and the escaped embed code.

I only rename the calls in these tests and keep every expected value as it is. If the expectations had to move, that would mean the rename changed behaviour, which it must not do. The one embed-code expectation gets re-wrapped because the shorter name fits the literal onto the call line, but its text stays identical. A successful build, with every existing case still passing, shows the rename is complete and faithful.